The listed-motion tests poll with long timeouts while the driver's background thread makes passes on its own schedule. This makes them slow and nondeterministic. Tests should be able to stop the automatic status ticks and listed-thread passes and run each step themselves, with no change in product behaviour.

Today _ListedMotionThread wakes every kThreadPollMicroseconds and calls _ListedMotionPass with the ready mask it reads. The status ticks (the timer and the deferred call) also run whenever they fire. The tests therefore poll with Eventually, one of them with a 30s limit, and race the thread. I want a test seam on the device: a volatile uint32_t flag, m_bSteppedByTest, that is never set in the product. While it is set, the status ticks and the thread's passes do no work, and the harness runs them itself through h.Until or RunListedPass. The thread reads the flag with kx::InterlockedRead before each pass, so the loop and its exit on m_ExitEvent stay as they are.

I change the flag under m_StatusEngineLock. That way, once it is set, no automatic tick is under way. A pass that started before the flag was set can probably still finish, which the harness needs to allow for. The status tick paths still need a look so they check the same flag. The tests move from Eventually to h.Until, and should pin down that items drain only when the test steps.